When the annual update cannot begin or commit its write, the SQL Error(002) notice should name the real cause, such as another installation's write outlasting the wait. Today the cause is read from the database only at reporting time, after the rollback, so it can be wrong or missing.

In KOSIN, the waitFailed lambda calls store::waitFailureCause(*in.db) when it raises the notice. That reads the database connection's state at the moment the dialog is built. By then the QuietTransaction may have rolled back, so the connection's condition need not match what stopped BEGIN. The same risk probably applies after a failed COMMIT, if the lambda is used there too, which needs a look. QuietTransaction now keeps failureCause(), which is waitFailureCause as it stood when BEGIN or COMMIT failed, and is empty while neither has failed. The slip save already reports its cause this way through failStatement(tx).

So I replace the call with tx.failureCause() and drop the write_wait.h include, since nothing in this file uses it any more. That keeps both the annual update and the slip save on one source for the cause. The notice stays quiet while the lock is held, as before. A test should hold BEGIN IMMEDIATE on a second connection with a short in.writeWaitMs. It should check that the notice carries the busy cause after "SQL Error(002)". It should also check that a save which waits and then succeeds shows nothing.